The live cycle events only carry each circuit's instantaneous current and voltage. Clients watching the stream also want the run's accumulated charge (Ah) and energy (Wh) for each circuit. Today they cannot show running totals without doing their own integration.

Right now the header comment for cycleJson says each circuit object holds circuit, device, caption, current and voltage. So a live client sees readings but never the totals. The snapshot probably already carries per-circuit statistics, since the serializer can read snapshot.statistics[n - 1] as an optional record::CircuitStatistics. I plan to put chargeAh and energyWh straight into each circuit object. I prefer that to a separate event, because the totals then stay paired with the cycle they belong to. Where a circuit has no statistics for the run, the fields are null, and a non-finite figure also becomes null through finiteOrNull. The header comment has to document both fields and the null case.

In the endpoint, sendCycle no longer appends a status event. Instead, alarmChanged sends status. Other places that send status still need a look.

Tests should pin down three things. First, the keys are present on every chosen circuit. Second, they are null when statistics are absent or non-finite. Third, there are no circuits and utcMs is null before the first cycle.